When TERM, INT or HUP arrives while a context menu is open, the program does not close the menu. It waits out its whole grace period and then ends with the menu still running its own loop. A signal that comes after the end has already been requested asks to quit a second time. If the signal pipe cannot be set up at start, the program does not start at all, and the error does not say why. Every signal should end the program once, cleanly, whatever is open. A failed setup should only warn, with the system's reason.

Today Drain reads all pending bytes from the socket pair and calls RequestFromMainLoop only when m_waits is 0. RequestFromMainLoop then looks at QApplication::activeModalWidget and at the thread's loopLevel. If either shows a nested loop, it closes the modal widget, increments m_waits and retries after kWaitMs. After kMostWaits tries (250, about five seconds) it stops waiting. The m_waits counter does two jobs: it counts retries and it guards against a second request. It fails at the second job. When no nested loop is open, m_waits stays 0 and the request is made at once. A later signal then finds m_waits still 0 and asks to quit again. The "once" promise only holds while a panel is open.

A context menu is a popup, not a modal widget. QMenu::exec raises loopLevel, so the code notices that it is nested, but it never closes the menu. It spins until the limit and then requests the end underneath code that is still inside exec. A drag behaves the same way. I want the nesting check to include QApplication::activePopupWidget, and a separate CloseNestedLoops step that ends each of these the way Escape would: the confirmation's default "No", the menu closed, and the drag probably cancelled through QDrag, which is still to be worked out. Rather than tracking state separately, I replace the counter with a QElapsedTimer, m_waiting. It starts on the first signal and is never restarted. Once it is valid, no signal, early or late, asks again. The limit becomes kMostWaitMs, 5000 ms of elapsed time, which no longer depends on how long each retry takes.

The constructor throws std::runtime_error when socketpair fails. In main the object is a plain local, so that exception would end start-up. I move construction into a small helper that catches the error, prints the reason to stderr, and returns nullptr, so the program runs without the handler and the signals keep their default effect. For that message to be useful, the exception text gets strerror(errno) appended, and the header should document that the constructor throws.

Ignored signals have to stay ignored. A SIGHUP that the program inherited as SIG_IGN (under nohup) must not produce a request. The existing test already ends by checking that SIGHUP is still SIG_IGN, and I keep that check.

The test becomes a table of rows, each with a signal, whether it is ignored, and whether a menu or a confirmation is open. The menu row runs QMenu::exec and raises SIGTERM twice from inside it. A one-second timer closes whatever loop is still open and sets a `forced` flag. Without that timer, a broken build would hang instead of failing. Each row checks three things. First, where a confirmation is open, it still answers "No". Second, exactly one request arrives when the signal is not ignored, and none when it is, including after a third raise once the request has been made. Third, `forced` is set only in the ignored row, which shows that the signal itself closed the menu or panel.